When a teacher's class folder is set so pupils can pass through it but not list it (mode 3773), a pupil can no longer start a lesson: entering the lesson folder stops at that class folder with an "cannot be opened" message. Passing through such a folder only needs search permission, not read permission, so the lesson should start as usual. All the existing checks must still hold along the way: ownership, no group or other write bits, closing other users' access, and refusing links. The message about climbing out of a name-made folder with ".." also needs shorter wording.

Right now enterLessonFolder opens the base folder with O_RDONLY | O_DIRECTORY and then walks each part with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening a directory for reading needs read permission on it. A class folder at 3773 gives others write and search but no read, so the pupil's open fails with EACCES. The walk returns the "cannot be opened" reason even though the pupil could reach the lesson folder by path.

Apart from fchmod on the last folder, the walk only uses each descriptor for three things: as a base for the next openat, for fstat, and at the end for fchdir. O_PATH descriptors support all three, and opening one only needs search permission on the parent. So I switch both the base open and the per-part openat to O_PATH. That keeps the whole scheme of walking by descriptor, where each step is resolved against the folder just checked. The other route the code suggests is to try O_RDONLY and fall back, or to check access by path. Both bring back path lookups or two code paths, and O_PATH avoids that.

The catch is fchmod. On Linux it fails with EBADF on an O_PATH descriptor, and the walk uses it in two places on the last folder: narrowing a freshly made folder to 0750 (keeping setgid), and removing other bits from an existing one. I add a small helper that reopens the same folder through its descriptor with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and calls fchmod on that. Resolving "." against the descriptor names no path that could have been swapped since the check. The last folder belongs to the pupil, since the own-level check requires st_uid == user, so reading it should normally work. If the reopen fails, the helper reports failure. For an existing folder the refusal message then uses errno from whichever call failed, so the text stays meaningful. For a freshly made folder the result is still ignored, as it is today.

O_PATH combined with O_NOFOLLOW changes how symlinks behave, so I no longer want to rely on O_DIRECTORY alone to keep a link from being taken as a folder. After fstat I add an explicit S_ISDIR check that refuses with linkReason. Errors from unopenableReason keep flowing through unchanged.

While here, many return sites build the same pair of a reason and an empty notice. A small refused helper makes them shorter and easier to read. The fchdir failure at the end and the create, open and stat failures inside the walk all use it. The ".." message changes to "от папка на %u или %h". I also re-wrap a few long string literals in classConfigNotice and pull the config file name into a local in run. None of those change behaviour. Other callers of enterLessonFolder probably need no change, though any test stubs around permissions are worth a look.

Tests should set up a class folder owned by someone else with mode 3773 and check that a pupil reaches and enters the lesson folder below it. They should check that a newly made last folder ends at 0750 with setgid kept when the parent has it. An existing last folder with other bits should come out with those bits cleared, and the refusal text should appear when chmod cannot be done. A symlink in place of a folder part must still be refused. Wrong ownership and group- or other-writable own folders must still be refused, and the process's working directory must be the lesson folder afterwards.